Toggling the rate file on or off from the window while a connection is in progress is a data race. The connect thread reads the enabled setting while the UI thread writes it. Flipping the switch during a connect must be well-defined, so the connect sees either the old value or the new one and never undefined behaviour.

RateFile keeps its on/off state in a plain bool, m_enabled, which defaults to true. SetEnabled writes it and Enabled reads it, both inline. The window's switch calls SetEnabled on the UI thread. A connect running on another thread probably calls Enabled to decide whether to use the loaded rates. With a plain bool, that concurrent read and write is a data race. I don't want a mutex here, because it would make RateFile heavier and would need locking around every access. The flag is independent of the path and the entries. It doesn't need to be consistent with them, only to be read and written whole. So I make m_enabled a std::atomic<bool> and keep the default of true. The implicit load and store keep the same signatures for SetEnabled and Enabled.

One consequence is that std::atomic is neither copyable nor movable. ForUser returns a RateFile by value, so it now needs guaranteed copy elision or explicit copy and move members. Any other place that copies a RateFile needs the same look. A test should flip SetEnabled in a loop from one thread while another thread calls Enabled, and run it under ThreadSanitizer to confirm it reports no race.